When a file becomes partly unreadable while it is being listed, as happens with a failing disk, the listing should not be thrown away or look complete. The rows read before the failure should stay in the grid, and the user should get one message naming the file and saying that some parts of it could not be read.

A neighbouring test already covers a file that cannot be opened at all: that case is reported and not shown as empty. What the tests do not cover is a read that starts well and then fails partway through. I need to decide what the grid and the prompts look like in that case. The rows already parsed should stay, g_bListHasRows should stay true, and exactly one prompt should appear, made of the file path, "\r\n", and "Some parts of the file could not be read". After that the frame should return to idle as it does after any listing. How the reader detects the failure and how the message reaches the prompts probably needs changes in the reader and frame code, which I still have to look at.

For the test, I cannot make the file fail before listing starts, because then the open would succeed or fail as a whole. Instead, a zero-interval QTimer polls while List runs. Once g_bBusy is set and m_frame->m_pReader exists, it calls SetFailingRange on the reader's m_file, covering the second half of the file's size. That models a disk failing mid-read. The test asserts that the failure was actually injected, so it cannot pass without ever exercising the failing path.